The configuration reader's implementation details leak through the public Config class. Every parsing step for ktconfig.json, the branding file and per-user configs, plus the state they touch (mutexes, the proxy health checker, paths, parsed values), is part of what every includer of the public header sees and recompiles against. The fuzz harnesses that drive config parsing also have to go through that public class. I want the public Config surface to show only what callers actually use. The parsing logic and its state should live behind it, where the harnesses can still construct and exercise it directly.

Today each routine in this file is a member of Config itself: readClientConfig, readClientKeys, readSecureAccessConfig, readClientUpdateConfig, readExternalProxies, applyExternalProxies, readAgentMetrics, checkClientUpdate, isNewerThanBuildVersion and the two appendKeyToConfigJson overloads. They read and write members such as m_client, m_configSec, m_configFilePath, m_dataDir, m_downloadDir, m_configMutex and m_proxyHealthCheck. The file includes "ktConfig/config.h", so all of that state is probably declared in the public header. The branding reader and the user-config code (createUserConfig, readUserConf, writeUserStatus, getUserEmail and the rest) follow the same pattern in their own files.

The trouble is that anyone who includes the public header gets boost mutexes, ptree-taking private methods and every parsed field. A change to any parsing helper ripples out to all consumers. The fuzzers that build a Config and call initConfigLocation need internal access that the public type should not grant.

I'm going with a pimpl split. The existing private header, configInternal.h, already exists and the user-config file includes it, so it declares a nested Config::Impl that owns the state and these methods. Each definition here becomes a Config::Impl member with the body unchanged, and the file includes configInternal.h instead of the public header. The other option would be making the fuzzers friends, or adding test-only accessors to Config. Either would keep all the internals in the public header and fix nothing about the coupling. A nested Impl also keeps the Config:: qualification, so the bodies move verbatim and the member names still resolve.

The file's anonymous-namespace helpers, serialiseSection and appendKey, are free functions and stay as they are. The appendKeyToConfigJson overloads, one for string and one for int, both have to move, or the int call will not compile, since an int does not convert implicitly to std::string. readExternalProxies still takes m_configMutex and then calls applyExternalProxies. That call now happens on the Impl, which must own the mutex and m_proxyHealthCheck, or the lock guards nothing shared. checkClientUpdate and isNewerThanBuildVersion have to keep their current behaviour exactly. Only their owner changes.

Beyond this file, configInternal.h needs the Impl definition carrying every member these bodies reference. The public Config needs a pointer to Impl and forwarding methods for whatever part of the public API these routines back. The branding and user-config translation units get the same qualification change, and the user-config file can drop its now-redundant include of the public header. Both fuzz harnesses should construct Config::Impl directly, since initConfigLocation and enablePerUserConfig are now reached there. Any other callers of the old private members probably need a check too, because they will stop compiling until they are retargeted.

For tests, the fuzzers should build and run against Config::Impl with the same outcomes as before on both the per-user and the global configuration paths. A unit test should confirm that the public Config still reads a ktconfig.json through its forwarding layer. It should also check that external proxies are applied and that appendKeyToConfigJson writes both string and integer values.